In the inquiry-answer grid, the columns where Right/Tab are blocked and what End does are hard-coded for every variant of the form. Different profiles need a different stop column, and some need End to jump to a column instead of doing nothing.

Separately, the reject button's caption mnemonic fires alongside the window's own Alt+R / Alt+I. That switches the mode twice.

Right now the grid's key handler swallows End outright. It also swallows Right and Tab when the current column is InquiryAnswerEngine::cSellState, a fixed constant. Since each variant of the form is driven by an InquiryAnswerProfile, these key rules belong there too. I'll give the profile two required ints. keyStopCol is the column where Right/Tab do nothing. endMovesTo is where End lands, with -1 meaning it stays put. The handler then reads them from engine_->profile(). I'd rather force every profile to state them than bake in a default, because a silent default would hide a profile that was never set up.

Because they're Required, check() has to list them in its requireGiven call, or an unset value will go unreported. Every existing profile constructor probably needs both values filled in, and that still needs a look. The profile that matches today's behaviour would use cSellState and -1.

A test should cover a few things. End with -1 keeps the column. End with a valid index moves there. Right/Tab are blocked only in keyStopCol. check() complains when either value is missing.